Some month pictures come out wrong on the page. Very wide panoramas, a picture more than about 32 000 pixels across, or one that the fast scaler will not take can leave the picture box showing whatever was drawn there before. That can be the previous month's picture in the window, or the previous page in the exported bitmap. A JPEG that only lacks its end marker is also treated as cut short. Every picture should appear whole, or as a plain white box when it is truly incomplete. It should never show stale pixels, and the rest of the page should stay untouched.

Export pages are drawn either whole or in bands of rows. In both paths ExportPage fills the paper around the target and then calls scalePicture, which stretches the picture with pixman's bilinear filter. scalePicture returns false when it cannot take the input, and nothing is drawn then. Today whole() and row() ignore that return value. Whenever pixman declines, the picture box keeps whatever the surface or band last held. For a reused ExportPage that is the previous page's picture. The only gate today is the format check on Format_RGB32 for the picture and RGB32 or premultiplied ARGB for the surface. Anything else that pixman cannot handle is never caught.

Pixman works in 16.16 fixed point, so coordinates must stay under 32767. That breaks in two ways. A picture wider or taller than that cannot be a pixman source at all. A panorama scaled to the page height of 1600 has a target thousands of pixels wide. Its left edge lies far to the left of the surface, and we hand that x straight to pixman_image_composite32. I want a single predicate, scalesPicture, that says whether pixman can take a picture: RGB32 and both sides under the limit. drawnInBands should use it in place of the bare format test, so a picture pixman refuses is not banded on a promise it cannot keep. scalePicture itself should also refuse an empty target or one whose height reaches the limit.

For wide targets I would rather not fall back to the painter. Panoramas are exactly the case where pixman's speed matters, and the painter spreads its work over threads, which is what we moved away from. Instead I clip the target horizontally to the surface columns and composite only from the first visible column. The columns left off on the left go into the transform as a source shift of scaleX times their count. If nothing is visible horizontally, nothing needs drawing and the call reports success. Rows stay as they are, because the banded caller already moves the target up by the band's top. Where scalePicture still says no, whole() and row() call drawPicture so the box is always painted. Marking scalePicture nodiscard keeps any other caller from dropping the result again.

The JPEG issue sits in the decoder's warning hook. noteWarning flags cutShort on JWRN_JPEG_EOF. That warning comes whenever the data ends without its end marker, even when every row has been decoded. The warning that means the decoder ran out of coded data and made up rows is JWRN_HIT_MARKER, so that is the one to watch. The header comments should say that data missing only its end marker counts as whole.

The test should build pictures that exercise each path. Panoramas go just under and over 40:1, to 200:1, and past 32767 pixels wide. There is a tall 1:200 strip and a plain PNG. JPEGs cover a missing end marker, truncation inside the rows, progressive coding, an Exif orientation of 6 read with auto-transform, and grey. For each, the expected box is either the picture drawn smoothly by QPainter or plain white, and drawn pages should match within 40 dB PSNR.

The check has to cover every place stale pixels could survive. That means the window after composing a month with another picture, and the exported bitmap after another page has been written. It also means a fresh ExportPage's whole() as a thread's first page. After the PSNR check, pasting the pictureless page's box back should make the image equal that plain page exactly. That confirms nothing leaked outside the box.